The name field's Shift_JIS byte limit is only tested on a fresh, empty dialog that does nothing else. The real dialog fills its lists, sets texts and toggles items before the user types a name. The limit should be shown to hold on that same dialog too: a 40-byte kana paste keeps the first 32 bytes, further typing is refused, and the stored name matches the visible field. The guarantee that our own programmatic changes send no notifications must still be checked, and in the same run.

There are two separate GTK dialog tests today. OwnChangesNotifyNothing fills the list, sets the slider and display texts, sets the name to "速い", disables Delete, ends with 7, and then asserts that `seen` stayed empty for the whole run. NameFieldStopsAtItsShiftJisByteLimit opens its own dialog, calls LimitText(kName, 32), inserts twenty kana (forty Shift_JIS bytes) and then an "x" through gtk_editable_insert_text, and compares both the GTK entry text and GetItemText with the first 32 bytes. It ends with 2 and never checks the result.

I want the byte-limit check to run on a dialog that has already been through the host's programmatic calls, since that is how the real dialog is used. So I'll merge the two tests into one run and give it a name that covers both claims. I prefer a merge over adding setup to the limit test, because the setup would just repeat the own-changes test. It also costs one dialog run fewer.

The merge has an ordering problem. gtk_editable_insert_text behaves like user input, so it will probably fire the changed handler and add to `seen`. The old final assertion that `seen` is empty can't stay at the end. I'll move that check inside the callback, right after the last programmatic change and before LimitText and the inserts. The own-changes claim still covers every host call up to clearing the name, and the inserts can notify as they like. The end of the test then only checks the result (7) and the two strings.

The name's starting value also matters. The own-changes test sets the name to "速い", and the insert position `at` starts at 0. The kana would then go in ahead of the existing text, and the 32-byte cut would land on a different string from `twenty.substr(0, 32)`. So I'll replace that SetItemText with `fast` by SetItemText with an empty string. That is still a programmatic change whose silence is checked, and the field is empty when the paste comes. I'll keep the EnableItem and sensitivity check before it, unchanged.

Smaller details: the own-changes callback already declares a `text` buffer for the earlier GetItemText calls. I can reuse it for the stored name with `sizeof text` instead of a second buffer, as long as it is at least 33 bytes. That still needs a look where it is declared. `field` and `stored` move to the outer scope of the merged test, next to `twenty`. The explanation comment about twenty kana being forty bytes, with sixteen kept and further typing refused, moves above the merged test. The old test block and its comment then go away entirely.

The merged test should pin down four things. No notification arrives from any programmatic call up to and including clearing the name. The dialog result is 7. GetItemText returns exactly the first 32 Shift_JIS bytes, which is sixteen whole kana, so no character is split. The GTK entry shows the UTF-8 form of those same bytes, so the stored and shown names agree even after the refused "x". The list-choice and slider notification test stays as it is.